Each of the window tests currently builds its own copy of the same rig. That rig is a temporary home with HOME and XDG_CONFIG_HOME pointed at it, the recording services, the session, the encoders, the form, and teardown that resets the form and finalizes the session. Helpers such as reading the track list lines get copied between suites. The media end-to-end test, which loads the real library against disc images, repeats all of this. I want that test to use a shared real-library window setup, so the plumbing lives in one place and the suites cannot drift apart.

Today MediaE2ETest derives straight from ::testing::Test. Its SetUp points HOME and XDG_CONFIG_HOME at its own TempDir and writes two cue images. It then calls disctest::useDrives, initialises TCDSession from libcdrip3.so in the executable's directory, asserts that the session is ready, and builds the form from RecordingServices, the session and Rip::TEncoders. The class owns home_, services, session, encoders and form itself. The real-library suite has the same setup, and each scripted suite has its own copy of the scripted variant. I'm putting the real-library part in a templated base, RealWindowFixture. It owns home_, the session, the encoders, the form and probably the teardown. It offers LoadLibrary(images), Make() and Show(), so the media test keeps only what is particular to it: the disc plan, the HTTP database, and the device monitor.

The ordering matters here. The base SetUp has to run before home_.file() is used, so the environment is in place before the images are written. LoadLibrary asserts inside a helper, so a failed ASSERT no longer returns from SetUp. I check HasFatalFailure() and return early. That way the rest of SetUp does not set the database URLs or dereference a form that was never built. I split construction (Make) from showing (Show) because the deviceChange connection to WMDeviceChange has to be made after the form exists but before it is shown. The existing TearDown still resets the form itself. I need to check that it does not also finalize a session the base now tears down, and that it does not fight the base's cleanup order.

For tests, the existing media scenarios should pass unchanged. A missing or broken library should still end as a clean fatal failure rather than a crash, since the early return now guards that path.